The simulated firmware's authenticator, which runs the four-way handshake toward a joined interface, only works for a plain station. Its retry timer looks the interface up as a station, and handshake timeouts or element mismatches end the link through the station-only leave path. Its retransmitted EAPOL frames also go out through the station-only send path. As a result, a Wi-Fi Direct client that joined a protected group never completes or properly fails its handshake. It should behave the same way a station does, so that tests of protected Wi-Fi Direct client links can run.

Today authenticator_schedule captures only this, id, bss_num, generation and round. When the timer fires it calls find_interface(kBssTypeStation, bss_num), so for a Wi-Fi Direct client it finds no interface, or the wrong one. The timeout branch calls network_leave(bss_num, …), and the retry calls network_send(at->bss_num, …). Both of those look the interface up again as a station. authenticator_take has the same problem on element_differs. The whole authenticator already holds an InterfaceState, but the lookups throw away its bss_type.

The fix is to capture iface.bss_type beside bss_num and use it in the lookup. Once I have the interface, I want to act on it directly rather than go back through a bss_num wrapper. So I am splitting network_leave into a thin station wrapper over link_leave(InterfaceState&, reason, disassociate). I am doing the same with network_send over link_send(InterfaceState&, da, sa, msdu, tid, delay_ns). link_leave raises its event with iface.bss_type and iface.bss_num instead of a hard-coded kBssTypeStation. I could instead add Wi-Fi Direct twins of the wrappers and pick one by type in the authenticator. That would only repeat the lookup the authenticator has already done. The retry passes tid 0 and no delay, which probably matches the old defaults of network_send. The public network_leave and network_send keep their station-only behaviour.

Edge cases: link_leave still refuses links that are not infrastructure kind, so the Wi-Fi Direct client link has to carry that kind. That still needs a look. The generation, connected, round and stage guards stay as they are. Elsewhere, handle_data_out needs to route frames by whether the interface runs a BSS, not by station type. A test should run a handshake for a Wi-Fi Direct client that never answers. It should then check that after the retries run out the client gets a deauthentication event carrying its own bss type and number and the handshake-timeout reason, and that each retry's EAPOL reaches the air.